The per-host request pacer starts counting the gap between requests when a request is claimed, that is, when it is handed to the network. A request that first has to connect may actually leave much later, so the following request can go out closer to it than the host's limit allows. A host that answers 503 or 429 with a Retry-After is also still asked again at the next normal turn. Pacing should count from when a request really leaves or its reply begins. It should also honour a host's request to be left alone for a while, across everyone sharing that host.

Right now `claim` records `lastSentUs` as the moment it is called, and `reserve` books turns from `lastTurnUs`. The gap is measured from the hand-off to the network, not from when bytes go out. `Host` has no notion of a host-imposed pause, so a Retry-After can only be honoured by the single request that received it. Other requests booked for the same key would still go out.

I am adding two entry points. `markSent(key)` sets `sent` and moves both `lastSentUs` and `lastTurnUs` forward to now. It uses `qMax`, so it never moves them backward. That covers a markSent arriving after a later claim, or twice for one request. `holdOff(key, ms)` keeps a new `notBeforeUs` on the host, taking the later of the existing value and now plus ms. A negative ms is clamped to 0. It also pushes `lastTurnUs` up to that time, so `reserve` books later turns after the pause and not inside it. `claim` checks `notBeforeUs` first and returns the rounded-up remaining ms, recording nothing. The new-host path in `reserve` also initialises the extra field.

A timestamp on the shared host record is the better fit, rather than letting the retrying request sleep on its own timer, because every request to that key must respect the pause. The request class is probably the caller. It still needs to call markSent on metadata or first read, parse Retry-After, and call holdOff before its one retry.

Tests should pin these down:
- A claim during a hold-off returns the remaining wait.
- A reserve after holdOff lands at or after the end of the pause.
- markSent later than claim delays the next claim by a full interval from the markSent time.
- A shorter holdOff never shortens a longer one.